The stored "sending active" switch is read and written only by hand, inside the main window, as raw "Tr"/"Activo" settings text. Other parts of the program, such as the send window, need the same on/off value without copying that key and its encoding. The read should treat the switch as on unless the stored value reads as 0.

Today mdiMain writes the switch in two places, cargar and msActualizarEstadoEnvio, each calling runtime::Settings::set with kTr, "Activo" and a "1"/"0" string it builds itself. No shared reader exists, so any other caller would have to know the section, the key, the default and how to interpret the text. I'm putting both directions in the opciones module next to Leer and Guardar, since it already holds the program's stored options. Writing goes through GuardarEnvioActivo, which keeps the same key and the same "1"/"0" encoding, so values written before stay valid. Reading through EnvioActivoGuardado defaults to "1", trims the text and takes any nonzero integer as on.

Edge cases for the reader: a missing key reads as on. Text that does not parse as an integer gives 0 from toInt, so it reads as off; the header comment should not overstate this. Both mdiMain call sites switch to the setter and include shell/Opciones.h. Tests should check that a round trip gives back the same value, that a missing key reads true, and that " 0 " reads false.